The real-time play engine still takes the whole Program. The state it reads and writes on the MIDI input thread is spread across `settings`, `play` and a loose `VoiceLevel` table, next to UI-side things like the form. That makes it hard to see, or limit, what the callback thread touches. The engine should depend only on the live playing state and the score, so its reach is explicit. The latency and allocation benchmark must keep measuring the callback the same way under that layout.

Today the benchmark sets up a Program and sets `p->settings.ShowNotes`. Each iteration it pokes `p->play.OnPosition`, `OffPosition` and `NextBar` directly. It opens the engine with `OpenEngine(*p)` and times `InputCallback(*p, …)`. The engine's internals follow the same pattern: `FollowBars` reads `p.play` and `p.score`, `ApplyBarLevelsUnlessSkipped` reads `p.settings.SkipBalance`, and `LevelOf` reads `p.VoiceLevel`. Every real-time function that reads engine state receives the full Program, even though it only needs a handful of atomics, positions, the readout queue and the score.

I'm gathering that state into one `live` member (a LiveState). Positions, bars, split note, voice levels, TwoHands, JoinedBars, SkipBalance and readouts all move there. The callback then runs on a PlayEngine that carries `live` and `score`. Passing the Program but promising not to touch the UI would leave the boundary implicit. A narrow type makes the compiler enforce it. `OpenEngine` and `CloseEngine` only need the live state, so they take `p->live`. `InputCallback` takes `p->engine`. The header now lives under `program/`. The window command functions moved under `commands/`, so I include `commands/WindowCommands.h`; probably the benchmark's setup calls one of them, and that needs a check.

The timed window must still hold only the `InputCallback` call. The allocation count around it must be measured exactly as before, because the point of the benchmark is that the callback stays allocation-free. The recorder restart every 50000 iterations and the `DrainReadouts` calls stay on the Program side. The engine tests should pin down that positions, bars and voice levels read back through `p.live` with the same values as before.